The queue code mixes two naming styles. Its own members, such as select_file, drop_files, set_dialogs, the Dialogs fields open_file, choose_folder and error_box, and the intake helpers, use snake_case. Yet it sits among Qt calls and project members that already use camelCase, like setOutputFolder, rememberPrivatePaths and dndLibraryAvailable. Readers and test writers have to remember which style each name uses. I want the queue intake, the queue view, the main window's queue accessors and the intake helpers to follow camelCase throughout, with no change in behaviour.

Right now QueueIntake is a patchwork of styles. Its setup fields are dndLibraryAvailable and window next to drop_zone and reset_selection. Its methods include watch_for_drops, set_drop_zone_highlight, tell_skipped_names and select_output_folder, while it calls m_model.replace, setOutputFolder, error_reporter::rememberPrivatePaths and Qt's own camelCase API in the same lines. The intake namespace functions it leans on are also snake_case: dropped_local_paths, collect_videos, unnamable_videos, sorted_unique and scan_folder. Nothing is broken. The problem is friction: every call site forces a guess about which convention a name follows, and the tests copy that inconsistency.

I'll move every function and data-member identifier in this area to camelCase. That covers the Dialogs callbacks (open_file, choose_folder, error_box), the public operations select_file, select_folder, select_output_folder, drop_files and set_dialogs, the static file_dialog_filter, and the private helpers. Namespaces stay as they are: intake, error_reporter, texts and display_names are already the project's lower-case namespace style. String keys also stay, such as the "names_skipped" text key and object names like "btn_start", because those are data looked up at runtime, not C++ identifiers. Renaming them would break lookups for no gain.

I could keep the old snake_case names as thin forwarding wrappers or deprecated aliases. That would make the change smaller for outside callers. But these are internal classes, and every caller is in the project. Wrappers would double the surface and keep the very inconsistency I'm trying to remove, so I'd rather rename outright and let the compiler find every use. The same goes for the Dialogs struct: its fields are assigned directly by tests, so the field names are part of what callers see and have to change together.

A few spots are easy to miss. Names inside lambdas must change as well, and the compiler catches them there too, because these lambdas are not generic and their bodies are checked where they are written. Two such lambdas are handed to QMetaObject::invokeMethod with Qt::QueuedConnection: the delayed watchForDrops call after the window's widgets exist, and the deferred dropFiles call after a drop. The standardDialogs factory and setDialogs's fallback logic both touch every Dialogs field, and each needs the new names while keeping the same "use the given callback or fall back to the standard one" rule.

Beyond this file, several other places need the same treatment. QueueView forwards select_file and the others to the intake, exposes media_area, paging_bar, set_row_bar, show_file, row_progress_bar, preview_label, list_buttons and shown_paths, and has its own Setup field ffmpeg_path. MainWindow's queue_view and queue_model accessors, QueueList and QueueRow accessors, and display_names::row_name also follow. Whatever else calls into these still needs a look, probably the batch runner and the main window's button wiring. The queue-window and report-privacy tests use the old names heavily and must be updated in the same step.

No new test is needed, since behaviour does not change. The existing tests are what pin it down. The paging test checks that fifty rows show per page with the expected preview, bar colour and buttons. The privacy test checks that a chosen or dropped folder without videos is remembered as private and the queue stays empty. Both should pass unchanged apart from the renamed calls. A clean build across the whole project is the real check that no snake_case caller remains.